Failed LDAP opens leave users guessing. If a `bindname=` extension has raw commas in the DN, the URL parser splits it, and the server just refuses the bind with no sign that the name was truncated. A plain `ldap://` URL pointed at a TLS-only port hangs or drops on the bind, and the message gives no hint why. When a certificate fails to verify, the TLS error reads "unknown error code". The diagnostics should name the likely cause in each case, so users can fix the URL or their trust settings themselves.

Right now `parseUrl` splits the extension part of the URL on raw commas. `bindname=` takes only the text up to the first comma. So `bindname=cn=admin,dc=example,dc=org` binds as `cn=admin`, and `dc=example` and `dc=org` go on through the extension chain as if they were extensions of their own. They are not critical, so they do not reach the critical-extension error, and the cut never gets reported. The bind then fails with the server's refusal, which is accurate but misleading. I want to record that the cut probably happened, and mention it only when the bind is refused.

To detect the cut, I'll check each leftover piece. It has to come after a non-empty `bindDn`, it must not be critical, and it has to look like `attr=value` with a non-empty attribute. I also rule out `x-` extensions, since those are real extensions and not DN fragments. Critical pieces still take the existing error path. I keep this as a flag on `LdapAddress`, called `bindDnCut`, rather than rejecting the URL. A genuine non-critical extension of that shape is possible, and refusing it would break URLs that work today. The hint tells the user to write commas as `%2c`.

For the TLS-port case, the bind is the first request on a plain connection. A TLS listener either waits for a handshake that never starts or drops the connection. So when the bind fails with `QXERR_TIMEOUT` or `QXERR_CONNECTION_LOST`, on scheme `ldap`, without StartTLS, I append a suggestion to try `ldaps://`. Both hints go into one `bindHint` helper, and I append its result to the diagnostic after `failConnected` has produced its code. This keeps the hints tied to the final classified code, not the raw libldap rc.

For certificate failures, libldap's TLS layer sometimes gives a useful diagnostic message, such as a host name mismatch. It often wraps that message in parentheses, which `ldapMessage` then wraps again. For a certificate that simply does not verify, the message is only "unknown error code". I'll split out a `libraryDetail` that fetches `LDAP_OPT_DIAGNOSTIC_MESSAGE` through `shownServerText`, so the secret is still masked, and strips one pair of enclosing brackets. `ldapMessage` keeps its format on top of that: the error string, plus the detail in parentheses when there is one. A new `tlsFailureText` replaces an empty or "unknown error code" detail with the usual causes: an untrusted issuer (pointing at TLS_CACERT and LDAPTLS_CACERT), an expired certificate, or one issued for another host.

To use the TLS text, the `fail` lambda in `open` has to compute the code first and then pick its wording. It uses `tlsFailureText` when `openFailure` returns `QXERR_TLS_FAILURE`, and `failureText` otherwise. Previously it built the message before classifying. The StartTLS branch that returns `QXERR_TLS_FAILURE` directly switches to `tlsFailureText` as well. The bracket stripping needs care: it should only remove a pair that encloses the whole text, and it needs a length of at least two. A detail that merely contains parentheses must stay untouched.

For tests, the hostile-server suite is the natural place to cover the ldaps hint. Its silent server behaves exactly like a TLS port waiting for a handshake, so that case should check that stderr contains "(if the port speaks TLS, it needs ldaps://)". It would also be worth covering a few more things, probably with unit tests on the URL parser. A comma-split bindname should set the flag, and an `x-` or critical piece should not. A refused bind with the flag set should carry the `%2c` hint. A certificate that fails to verify should show the named causes instead of "unknown error code".